The header comment on `to_string(const Entry&)` holds a Window example line far longer than the rest of the file, so it likely breaks the project's line-length style. The comment should be wrapped to normal width and still make clear that each entry prints as a single log line.

The comment above `to_string` gives two sample outputs, each on its own comment line. The `Window { wid: 7, ... space: Some(2) }` sample is one very long line, probably past the width the rest of the header keeps to. The problem is purely in the documentation: the function's declaration and behaviour stay as they are, and only the comment needs reshaping.

I can't simply break the Window sample across two comment lines. A reader would then likely assume the function emits a newline in the middle, and that contradicts the escaping note, whose whole point is that a title cannot break a log line. So I put the short App sample first and wrap both samples in backticks so they read as literal text. Then I split the Window sample and add "(on one line)" to state that the real output has no break. The escaping sentence keeps its meaning and is just reflowed. Since no code changes, there is no test to add.